The API base address lives in process-wide static state, and compiled-in settings are read through a global. Tests that point requests at a local test server therefore change state for everything else. Each HTTP client should carry its own API base, so tests and app contexts stay isolated.

Right now this test's initTestCase builds its own HttpUtil from the test preferences and settings. It then redirects requests to the local service by calling the static AppUrls::setBaseUrl, which affects every client in the process. It also takes the RSA key from DeploymentSettings::current(). The other code moving off the global are ServerModel::_chooseApiAddress, the home page start-up path, and the shared test environment. They will read and write the base on the HttpUtil they hold, through setApiBase and apiBase. The compiled-in defaults are reached through DeploymentSettings::compiledIn(). Once that happens, a static base set here would no longer reach the _http this test uses.

So I set the base on _http directly, using the same 127.0.0.1 address and port as before, and switch the key lookup to compiledIn(). The encryption still matches the deployment key the service uses. The test should still pin down that requests go to the local service's port and that the node credentials decrypt. Whether AppUrls::setBaseUrl can go away entirely still needs a look.